Each subcommand of the command-line tool (compare, sort, affix, dedupe, count) is described in several separate places. The argument parser has its own list of tools, its own switch from tool to name, and its own per-tool checks for operands. The help text keeps its own usage strings. Each option's set of tools is a separate small predicate function. Adding or renaming a command means editing all of these and keeping them in step by hand. The facts about each command should live in one place, and the parser should read from it. Parsing and messages must behave as they do today.

Today the parser knows the commands in several ways. A constexpr array `tools` drives the lookup of the first argument, and `toolName` is a switch that returns "compare", "sort" and so on. `takeOperands` branches on `Tool::Count` and `Tool::Compare` by name to decide between a list of lists, one list, or an action and two lists. Meanwhile the help file carries its own usage strings for each tool. A new command, or a change in a command's operands, has to be mirrored in each of these. Nothing checks that they agree.

The plan is to read everything from a per-command table in a new Commands file. Each row holds the tool, name, usage, summary, description, operand shape and handler. The table is kept in `Tool` order, with a static_assert that checks it, so `commandOf(tool)` can index it directly. In this file, `toolName` becomes `commandOf(tool).name.data()`. That is fine only because the names are string literals, and therefore NUL-terminated. I should keep that in mind if the name type ever changes. `parseArguments` iterates `commands()` instead of the local array, which then goes away.

`takeOperands` switches on the spec's operand kind rather than on specific tools. `Operands::Lists` keeps today's count behaviour: an empty operand list gives "missing LIST", and stdin may be used only once. `ActionAndTwoLists` wants 3 operands, and every other kind wants 1. The "missing" message must match today's exactly. With an action, it indexes ACTION/LIST1/LIST2 by how many operands are present. Without one, it is plain "missing LIST". I fold the early return into one expression. Because `names[operands.size()]` is only evaluated when `action` is true, and then size is below 3, the index stays in bounds. The loop variable in the action lookup is currently named `action`, which would shadow the new bool. I rename it `each`.

For options, the `appliesTo` function pointers (`everyTool`, `collating`, `sortOnly`, and the rest) are ten tiny predicates that are easy to get wrong. A small constexpr bitset class, `Tools`, built from an initializer list, states the sets directly. `all()` sets every bit, and `except()` clears one, which gives `writing` and `splitting` as "all but Count" and "all but Affix". These match the old `!=` predicates, and they stay correct when a tool is added. Single-tool sets are written inline as `Tools{Tool::Sort}` rather than given names. I also drop the unused `Apply` alias. An `unsigned` holds enough bits for the five tools. The static_assert in the table only guards the table's order, though, so a far larger enum would need a look.

Some long option entries get rewrapped to fit the line width. This has no effect on behaviour. The help file changes alongside, so its usage text comes from the same table. `optionNames` still filters options by tool, now through `tools.has`, so per-tool help still lists the same options.

Tests should pin down the current behaviour. Each command name should still dispatch, and `toolName` should return the same strings. Compare with 0, 1 or 2 operands should report missing ACTION, LIST1 or LIST2, and the other commands should report "missing LIST". Extra operands should give "unexpected argument". Each option should be accepted only by the same tools as before: for example, --output is rejected for count, -z for affix, and --keep-order everywhere but dedupe. An unknown first word should still report "unknown command".